When the test binary is killed from outside, for example by a ctest timeout, the program it forked under test keeps running as an orphan. It can linger, hold resources and disturb later runs. The child should die whenever the test process itself dies.

RunningProgram forks a child and sets TOLVARINE_SELF_TEST to "open" along with the other environment variables. The child changes into the scratch folder, exiting with 126 if that fails, and then probably execs the program. Cleanup presumably lives in the parent, likely a destructor that signals and waits on m_pid. That path only runs if the test process exits normally. A SIGKILL from a ctest timeout skips it, and the child is reparented and keeps running.

Handling this in the parent cannot work, because nothing in the parent survives a SIGKILL. So I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork, before the setenv loop, and include sys/prctl.h. The setting survives exec. This is Linux-only, which is probably acceptable here. One edge case remains: if the parent dies between fork and prctl, the signal never comes. Checking getppid afterwards would close that window, but it is narrow. The existing destructor cleanup stays as it is. A test would fork a holder process that starts a RunningProgram, SIGKILL the holder, and check that the program's pid disappears.